The demo package's install test builds the set of files it expects under the home directory. It does not yet include the demo's sample text files. The demo now ships these sample texts, and the test should count them as expected output, not treat them as unexpected entries.

The fixture builds an expected set of relative paths under the home directory. That set covers the VexoDemo install and the Readme desktop entry, and it also takes in any entry that starts with ".config", which is the registry store. The test probably compares this set against the actual tree, so the new samples directory under .local/opt/VexoDemo and its files would show up as a mismatch. I add the directory itself, plus sample-01.txt through sample-48.txt, which are zero-padded to two digits.

Listing 48 names by hand in the initializer list would be noisy, so I generate them in a loop with snprintf into a small buffer and add the cstdio include. I don't use a prefix wildcard like the one for .config. The point is to pin the exact count and the naming. A missing file, an extra file, or a wrong padding format should all fail the test. I still need to confirm that the package's real sample count matches 48.